Listing a folder builds a fresh string for every entry, even for names the filter rejects right away. Folders with many files pay for allocations they never use. Filtering should look at each name without allocating, so that only kept names cost a string.

Today listFiles calls QString::fromUtf8 on every d_name that passes the directory and round-trip checks. It then hands that QString to the wanted callback. A rejected name has still cost a heap string, and the filter used in practice, isPictureFile, already works on a QStringView slice internally. So I want the callback to take a QStringView. Each name gets decoded into one reusable buffer sized NAME_MAX + 1 with a stateless UTF-8 QStringDecoder. That size is enough because a name has at most NAME_MAX bytes and UTF-16 needs no more units than UTF-8 has bytes. Only accepted names become a QString, through toString.

The view is valid only until the next entry is decoded, so nothing may keep it past the loop body. isPictureFile's signature changes to QStringView, and every caller of listFiles needs a look. The test lambdas now take QStringView and compare against u"" literals. They should still show that a folder the filter would accept stays out, and that a symlink is picked by name.